The phone page's HTTPS server runs requests on its library's own threads, so a kept-alive or slow phone ties up a whole thread. The phone page should instead be served on the same session loops and statement pool as the workstations, costing only a socket per connection.

Today RemoteServer owns its SessionLoops and StatementPool, built from context.limits. The web server behind the ServiceStarter gets only the context, the options and an error out-parameter, so it cannot reach them. That is why it ends up with its own threading. To share the loops and pool, they have to outlive both servers, so I'm moving them out of RemoteServer into runServer. There I construct them before RemoteServer and pass them by reference. Then the ServiceStarter signature takes SessionLoops& and StatementPool& as well. The header only needs forward declarations for the two classes.

Order matters. RemoteServer's member comment says the pool ends before the loops, because a job's last reply goes back to its loop. Declaring loops before pool in runServer keeps that order on destruction. The service is already destroyed before the sessions stop, and that stays true. WebServer::startFor must match the new starter signature, and RemoteServer's constructor changes too. A test should pin down that both servers run on the shared loops and pool, and that shutdown ends the pool before the loops.